The simulated unit and the watch command talk straight to Linux: pipes, descriptors, poll, sigwait and raw socket calls are scattered through their sources. That blocks a Windows build. The plan is to put all socket work behind the shared socket layer, which Windows can later implement with Winsock. Today that layer only covers the client side: connecting, sending and discarding. It has no way to listen, accept, send or receive without blocking, wait on several sockets at once, or create a wake-up channel that such a wait also sees. The Linux side needs those pieces so the server code can move onto the shared layer.

The Linux socket file today offers what a client needs: the library start and stop stubs, LastSocketError backed by a thread-local error, CreateTcpSocket, the sliced connect, send helpers, DiscardPending and DiscardArriving, and the close calls. The simulated unit's IO code and the watch tool get around it. They open pipes with pipe2, write to raw descriptors, poll directly and call sigwait. Before either can depend only on the shared header, the Linux side has to provide the server primitives the header is going to declare.

The wake-up channel is where a choice has to be made. A pipe would be the obvious Linux answer, but on Windows only sockets can be waited on, so a pipe cannot join a socket wait there. A connected pair of stream sockets works on both systems. On Linux I'll make MakeSocketPair a socketpair over AF_UNIX created with SOCK_CLOEXEC and SOCK_NONBLOCK, so both ends already match the header's promise that neither blocks. Wake then becomes a SendNow of one byte, and the waiting side reads it like any other socket.

ListenTcp takes an IPv4 address as text and reports EINVAL through Fail when inet_pton rejects it. It sets SO_REUSEADDR so a restarted simulator can rebind at once, switches the socket to non-blocking, then binds and listens. Afterwards it always calls getsockname, so a port of 0 comes back as the one the system picked. Any failure after the socket is created records errno and closes the socket. One detail needs a look: CreateTcpSocket promises never to hand out descriptor 0, and I rely on that because kNoSocket is 0. AcceptConnection uses accept4 with CLOEXEC and NONBLOCK and turns on TCP_NODELAY, since the protocol's frames are small and Nagle would only delay them. When nothing is waiting, accept4 fails with EAGAIN; that is still reported through Fail and kNoSocket, which fits the header's "none waits or on failure".

SendNow and ReceiveNow each make one call with MSG_DONTWAIT and retry on EINTR. EAGAIN or EWOULDBLOCK map to kWouldBlock, and any other error is recorded and returns -1. SendNow also passes MSG_NOSIGNAL, so writing to a closed peer gives an error instead of SIGPIPE. ReceiveNow returns 0 on an orderly close, as the header says.

WaitFor and WaitForNs fill a fixed array of 16 pollfds and return -1 when asked for more; the callers need only two or three entries, so no allocation is worth it. Each entry waits for POLLOUT or POLLIN. After the wait, ready is set for any nonzero revents, so a hang-up or error also wakes the caller, as the header describes. EINTR is reported as a time-out (0), so callers loop. WaitForNs uses ppoll with a timespec for nanosecond precision, which the simulator's frame timing wants. The Windows side will round up to milliseconds instead. On Linux a Waitable may hold any descriptor, which is what lets watch wait on its stop-signal descriptor next to the wake socket. IsIpv4Address is a thin inet_pton check so callers can validate an address before listening.

Tests should check that listening on port 0 writes back a nonzero port, and that accept on an idle listener returns kNoSocket. A socket pair should carry one byte, and ReceiveNow on an empty end should give kWouldBlock. WaitFor should time out with 0 and mark the right item ready, and it should reject more than 16 items. A peer close should give 0 from ReceiveNow and set ready. WaitForNs with a short timeout should return 0.